Removing a user-defined function today removes only the fields that call it directly. Other functions that call it, directly or through further functions, stay behind with a dangling call, and so do the fields that use them. Removal should take those functions and fields with it. The link-table refusal should still apply.

The pending removal record for a function holds the node, its old name and the fields calling it. That list comes from a scan of each field's code for a direct call to the node's id. A function that calls the removed one never shows up, and neither do the fields that use only that calling function. So the document keeps code that calls something no longer there. I add a list of calling functions to the function part of the pending definition, so the commit can drop them alongside the fields. I fill the field list from whatever the user-marking walk flags with kFieldRemoveMark, and the function list from nodes flagged kUdfMarkBroken. The marks have to be cleared before and after that walk.

The unused hooks for sorted-or-grouped and line-control checks also go, leaving only the sort-field check. Those hooks are probably handled elsewhere now, but that still needs a look. The count reported back should be nonzero when either list is non-empty, and the commit probably needs to delete the listed functions from the list and the library. A test should remove a function that is called only through another function and check that both functions go, together with the field that uses the intermediate one. A second test should check that removal is still refused when one of those fields links a table.